The same cast, viewing a long literal's raw bytes as text, is written out by hand in several places: a local helper in the input code and inline at the name-hashing site. Callers of the unit-counting function must also pick the byte span out of the literal themselves. One shared way to view a literal's bytes as text is wanted, so the copies cannot drift apart.

Today the input source keeps an anonymous-namespace `Chars` that reinterprets a `std::span<const std::uint8_t>` as a `std::string_view`. `XDataLiteralUnits` takes the raw span and runs it through `Chars`, and the reader code hashes long names by spelling out the same `reinterpret_cast` inline. The view belongs to the literal itself, so I give `TXDataLongLiteral` a `RawText()` accessor in the header, which also needs `<string_view>`. I then drop `Chars` and change `XDataLiteralUnits` to take the whole literal, matching how `XDataLiteralText` already takes one.

The caller in the reader that passes `lLong->Raw, lLong->Seen` becomes `*lLong, lLong->Seen`. The name hashing calls `RawText()`. Any other callers of the old span signature will fail to compile and need the same edit; I still need to check for them. Behaviour should be unchanged: the same bytes and the same offset `AFrom`. An existing unit count for a literal with escapes and multibyte characters from a nonzero start should still pass, and two long names that differ only late in their bytes should still hash apart.